The settings file always spells Paper Type and Print Speed with the table's own captions, even when the printer model's window shows different ones, such as "PD160R-63" for Velda. A user who copies what the window shows into the file gets it refused or read as the wrong member. A file should be able to name its model and then read and write that model's captions.

Today the header says Print Speed and Paper Type keep the table's captions whatever model's window shows others, and members are looked up with findMemberByName against those captions. Under Velda the model profile relabels controls, so "PD160R-63" is Velda's third paper type but the table's fifth. A file written from the Velda window cannot be read back as intended. Rewriting the table would break Orrin, so the reader has to resolve captions through the named model's profile instead. With no model line, behaviour stays the same, and a bare index still works.

My plan is to accept a model line and pass the model into the Reader. Matching goes through the caption the profile assigns to each control, and controls the model hides are skipped. Formatting takes a model too, and the result reports which model the file named. The test should round-trip every PaperType member for both Orrin and Velda and confirm each one reads back as written with the model preserved. It should also check that a hand-edited file with "model = Velda" and "Paper Type = PD160R-63" selects index 2.